The profile result screen copies its grid into a text table with its own inline loops: header text goes into row 0 and cell text goes in one row below. Other screens probably need the same grid-to-table snapshot. It should be written once and shared, so every screen reads grid contents the same way and copies cannot drift apart.

Today ProfileResultScreen::Recompute builds a TextTable with one more row than grid_ has. It writes each horizontal header item's text into row 0 and each cell's text into row r + 1. Headers or cells with no item are skipped. Then it runs ComputeProfileDerived with Exact or Traditional, depending on option2_, and calls Show. That snapshot has nothing to do with profiles, and copies of it elsewhere would likely drift. I'm moving it into a shared GridTable(grid_) helper that returns the TextTable. Recompute becomes a single call, and the derived computation and Show stay as they are.

The helper must keep the exact layout: the header row offset, rowCount + 1 by columnCount, and skipping of null items, so empty cells stay unset. Other screens that copy a grid the same way probably need a look so they can use the helper too. A test should fill a small grid, leave one header and one cell empty, and check that GridTable gives the same dimensions and contents as the old inline loop.